The CLI test suite carries a check that the built program is a fixed-address executable (an ELF of type EXEC) instead of a question about how the CLI behaves. It depends on build-specific macros and skips elsewhere. The suite should cover only the command-line behaviour.

The CliProgram test reads the first 18 bytes of the file named by TALMEQ_OSTREL_BINARY. It checks for the ELF magic, then asserts that the type field at bytes 16–17 equals 2 (ET_EXEC). When TALMEQ_OSTREL_FIXED_ADDRESS is false it skips. So it tests how the binary is linked, not what the CLI does. It also ties this file to two macros that the build has to define. Everything else in the file runs the program through run_ostrel and checks its output, such as the index-status query. I am dropping the test outright rather than turning it into a skip or a softer check, because a link-mode property belongs with the build configuration, not among the behavioural tests.

Once the test is gone, nothing in this file uses <fstream>, so that include goes too. The two macros are probably defined only for this test. The build definitions that pass them to the compiler still need a look and should likely be removed. If a fixed-address build still matters, it needs its own check somewhere else. The remaining Cli fixture tests stay as they are.